When an email carries a text attachment, such as the report's text or HTML export or the grid's delimited file, its Content-Type names no charset. These files are written in Windows-1252, so a mail reader takes them as ASCII and mangles accented letters, "€" and "—". Each text attachment should declare the charset it is actually written in.

Today, in ComecaCorpo, each non-uuencoded attachment gets a Content-Type taken from GetContentType, with application/octet-stream as the fallback, followed only by a name parameter. For a text/ type that is the defect: a part with no charset is read as us-ascii, and the bytes the program writes above 0x7F turn into replacement characters. We already have ConjuntoCaracteres, which names a byte array "ISO-8859-1", or "windows-1252" once a byte falls in 0x80–0x9F. That is the same choice I want here, but an attachment can be large, so I would rather read the file in 64 KiB pieces and stop at the first piece that needs the wider name than load it whole. If the file can't be opened, the function falls back to the Latin-1 name. I lowercase the result and add it as a charset parameter before name, only when the type starts with "text/".

The test sends three text attachments through the local aiosmtpd server: a .txt containing "€" and "—", plus an .html and a .csv containing only Latin-1 accents. It checks that Python sees text/plain with windows-1252 and text/html and text/csv with iso-8859-1, and that each text decodes back intact. To support that, the Python reader now reports each text part's charset and decoded text, and the sending boilerplate moves into a shared Envia helper.